Parsing a decimal value into its canonical text runs for every numeric value in every record written, and it currently builds several temporary strings per value. In bulk updates and inserts these allocations add up. Parsing should produce its result with as little allocation as practical. It must keep exactly the same canonical form: no leading '+', no leading zeros in the integer part, no trailing zeros in the fraction, "0" for any zero value whatever its sign, and rejection of malformed input such as a lone sign or a lone dot.

Today `Decimal::parse` copies the digits before the dot into `intPart` and those after it into `frac`, one character at a time, and tracks whether any digit was seen with `any`. It then replaces `intPart` with a `substr` to drop leading zeros, pops trailing zeros off `frac`, and builds `d.text` with further concatenation, including a temporary from `"." + frac`. That is several heap allocations for a single short number. The rest of this write path is being trimmed the same way by reusing scratch records, so this is worth tightening too.

The input already holds every digit I need, so I keep only positions into `s`: begin and end of the integer digits and begin and end of the fraction digits. Leading zeros are skipped by advancing `intFirst`, and trailing zeros by pulling `fracEnd` back. "No digits at all" then means both ranges are empty, and a zero value means both trimmed ranges are empty, which decides the '-' sign. `d.text` is reserved once, with room for a sign, a '0', the dot and the digits, and filled with `append` from slices of `s`, so there is a single allocation. I prefer this to reusing member scratch strings, because `parse` is static and returns a fresh value anyway.

The edge cases have to behave as before. "." and "-" give nullopt. "100." leaves an empty fraction range after the dot. ".5" gets a leading "0". "-.0" and "-0.0" come out as "0". Trailing characters still fail through `i != s.size()`. The test should pin these down, plus "-000.000100" to "-0.0001" and "0012" to "12", alongside the existing canonical cases.